Which pixel loop draws a simple-shaded triangle or point sprite is decided over and over, inside each loop, for every primitive. The wide AVX2 loops and the SSE2 lane loops each run their own fit checks and quietly fall back to a narrower loop when a check fails. Nothing records which loop a draw actually took, so the choice cannot be reported or tested. The same checks also repeat on every call. The wanted outcome is that each draw picks its triangle loop and its point loop once, up front, and every primitive in that draw uses the loop that was picked.

Today WideTriangle returns bool. It calls PrepareLaneDraw and WideDrawable(d, true) and returns false if either fails. It also returns false when the draw has a bump stage and PrepareBump fails. Then TriangleLoopAvx2 carries on to a narrower loop. WideSprite does the same and also checks ctx.pointSprite. On the SSE2 side, TriangleLoop and PointLoop call PrepareLaneDraw and take the lane loop only when it succeeds. So the decision is really made per primitive, from the same DrawContext and Target, even though its inputs can't change within a draw. That makes it hard to see which loop a draw ran, and it costs work on every triangle.

I'll move the decision into a per-draw choice. RefRasterizer::Draw sets ctx.loops = ChoosePixelLoops(ctx, target) after the clip check. ctx.loops holds a PixelLoop for triangles and one for points: General, Simple, Lanes or Wide. WithShader and WithShaderForKind take the chosen loop and pick GeneralShader when it is General, not reading ctx.simple.usable. TriangleLoop and PointLoop test ctx.loops against Lanes. The wide entry points then need no fallback. WideTriangle and WideSprite become void and assume they fit. They still call PrepareLaneDraw, and PrepareBump when bumpUAt >= 0, to fill their state, but ignore the results. WideSprite still returns early when SetupPoint rejects the point, which was already "drawn" before. The callers in TriangleLoopAvx2 and the point counterpart must stop testing a result and only call the wide loop when ctx.loops says Wide.

The risk is drift. ChoosePixelLoops has to apply exactly the conditions the loops used to apply themselves: PrepareLaneDraw, WideDrawable with the triangle flag, PrepareBump for bump draws, and pointSprite for points. Otherwise a wide loop will run on state it can't handle. Checking per primitive would stay safe, but it keeps the choice hidden, which is the problem I'm fixing.

Tests should pin down the chosen loop for each kind of draw. A simple draw that fits everything should get WidestSimpleLoop for the build's instructions. A bump draw whose PrepareBump fails should not get Wide. Non-sprite points and RefPixelPaths::General should get General or Simple. Output images should match the old per-primitive fallback.